Some long statements in the path-lookup code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which makes later diffs noisy. The source should match the formatter's output exactly, with no change in behaviour.

In FindProgram, the assignment that moves pathVariable past the next colon is split in the middle of its conditional expression. In InstalledTranslation, the path built from platform::DataDir, "translations", the language and kLanguageFileName is split between two operands. Both wraps suit a narrower column limit than the current formatter setting. Under that setting, each right-hand side fits on one continuation line after a break at the assignment. I am letting the formatter decide the layout and not hand-placing breaks, because any hand-made choice would just be undone on the next format run. The logic stays exactly as it is. The colon search, the skipping of empty entries, the lowercase-only check on language and the is_regular_file test are all untouched.

The same rewrap is probably needed wherever the old width left a break. The FindProgram call in PrintPaths and the setWindowIcon call in main are two such places, and the rest of the tree still needs a look. No new test fits a purely cosmetic change. The existing tests for program lookup and translation lookup should pass unchanged, and the formatter's check mode should report these files as clean.